The quiet-time deadline that starts after a frame is sent is measured from the moment the send sequence notices transmission has ended. If a timer tick passes in between, the quiet time comes out one tick too long. It should be measured from when the frame actually went out.

Right now, when SendeAblauf moves to RtsHold and se.loadu2 is set, it computes se.u2 as AllgVar.Tick plus SekTicks of bp.qzt milliseconds. AllgVar.Tick is read at that point, not at the send. The transmission time can end just after a tick, and the timer loop may already have counted that tick. In that case the base is one tick later than the frame, so the deadline slips. The fix is to record the tick when TelSenden's PortWrite succeeds, in a new field se.tsent, and use that as the base. I place the assignment after the PortWrite check so a failed write does not record a time. Adding a correction of one tick would be wrong because whether the tick happened varies.

The new field also needs declaring in the send-state struct, probably with other fields like u2 and loadu2, and initialising there. Any other path that sets loadu2 without going through TelSenden still needs a check. A test should fake a tick increment between the write and the RtsHold transition and confirm u2 still equals the send tick plus the qzt ticks.